The printer console's dialog for setting the On Line and Off Line return values has its own hand-written loop that keeps re-asking until the entry is blank or a valid byte. Other numeric prompts probably need the same behaviour, so this retry logic should be shared rather than copied. The dialog itself must behave exactly as it does today.

Today PrinterConsole::AskReturnValue loops on Host().InputBox with the prompt, the "Return on Input" title and the current field value as the default. An empty or cancelled answer ends the loop with nothing changed. Otherwise ParseNumber must give a whole number between 0 and 255 inclusive. If it does, the field is set and saved with SaveSettingLong under OnLineReturnValue or OffLineReturnValue. If it does not, the box opens again. This "ask until empty or valid" pattern is generic, so I'll move it into a shared helper in shell/NumberInput.h. It takes the prompt, title, default and a validator, and returns an optional string: empty when the user gives up, otherwise the accepted text.

Here the validator is a lambda that does the same range and integer check as before. Once the helper returns, I parse the text a second time to get the value. That is safe because the validator already proved ParseNumber succeeds on that text. The helper must keep the current rules: a cancel and an empty string both return nothing, and any invalid input reprompts with the same default rather than the bad text. A test should pin this down. Input like 256, -1, 1.5 or non-numeric text should reprompt. Input of 0, 255 and a hex value like 0xFF should be accepted and saved. An empty answer should leave the field and the saved setting untouched.